At the configurator window's default size, the lower panel of the action editor is too short. Each action editor has a help panel under its controls, and that panel asks for too much height: its wrapped text reports a tall minimum (a column of single words), and its help sign keeps taking space. The result is that the controls get squeezed or have to scroll. The help should give way first. It should need no more than its caption and one line of text, and the sign should appear only when there is room for it below the text.

Today TmcActionFrame puts FControls in its layout, plugs in the help form with TfmHelp::PlugIn, and gives that panel a stretch factor of 1. Nothing limits what the panel claims. The group box gbHelp holds the label lbHelp, a stretch and the sign imHelp. Its layout reports a minimum height made from the word-wrapped label's own minimum, which is as tall as a column of single words, plus the sign. At the default window size that minimum pushes against the editor's controls.

I want to keep the help form as it is and fit it from outside. I'll attach a small QObject helper, parented to the help panel, that finds the three children by object name. If any of them, or the group's layout, is missing, it does nothing. It hides the sign and sets the panel's minimum height to the group's frame margins, plus the layout's margins, plus one lineSpacing of the label's font. This also overrides whatever minimum the label would report. A Resize event filter on the group then decides whether the sign shows. That decision has to use the group's new contentsRect minus the layout margins, because the layout has not placed the label yet when the resize arrives. The check is whether the area height is at least the label's heightForWidth at that width, plus two spacings (text to stretch, stretch to sign), plus the sign's height. The spacing can be -1, so I clamp it to 0. I'll call ensurePolished first so the margins are real.

This avoids editing each help form or the shared form, and avoids a scroll area, which would hide the controls rather than the help.

Other editors may also have rows that are too wide for this panel. The volume editor's tab puts its "Action:" label beside the list, and I'll move the label above the list so the row fits the default width.

The test should place a mouse action frame in a 470-wide panel. At 600 high, the sign should be visible and sit below the text. The frame's minimum height should be no more than the controls' hint plus five lines. At exactly that height, the sign should be hidden, the text should still be visible, and the text's first line should fall inside the panel.